Updates made from a single old build refuse to run when a settings file such as config.ini has been changed by the game or the player. With one known build, tamsork can't tell a rewritten file from one that belongs to another version, so a changed volume setting blocks the update. Authors need a way to mark files like this so that the update ships them and installs them only where they are missing. It should never compare or overwrite them, so the player's settings survive and the update still goes through.

Today an update knows only the file lines of the new build and of its old builds. A file that differs from every known build is a mismatch. With a single old build, as in kV12From11, a config.ini holding "volume=10" is refused. When every mismatch is refused, it blocks the update outright. The manifest now gains keep lines: the parser accepts "keep" with one path, rejects duplicates, and requires each kept path to have a file line. On the making side a kept file always ships and is counted in plan.kept. It is also never deleted as an old file that the new build lacks.

In these tests I want to pin down what the updater must do with a ManifestUpdate whose manifest.keep names config.ini and whose shipped list includes it. I'd rather build that with a small Keeping helper applied to kV12From11 than write a separate fixture. That way the kept variant differs from the plain one only in keep and shipped, and any change in outcome is down to keeping. A changed kept file must leave "完了しました。" with no message, and the resulting tree must be kV12 with config.ini still "volume=10". A missing kept file must be put as shipped, which gives exactly kV12.

The edge cases matter most. If every mismatch is refused, a changed kept file still must not count as a mismatch. If an install is already at 1.2 apart from a changed kept file, it must still read as up to date: "このゲームはすでに最新です（バージョン 1.2）。" Probably the updater's version detection and its apply step both need to skip kept paths when comparing. I still need to look at how that code treats manifest.keep.